When a Kriging fit fails, the model is left half-changed. The output scale vectors are recomputed, a kernel may be estimated or moved by the search, and the coefficients and trend type may no longer match what the caller last had. The model can't be trusted or simply refitted after mending the data. Outputs that are NaN or infinite are also accepted when given and only fail later. A failed Solve should leave the model exactly as it was, only marked unsolved. Non-finite outputs should be refused when given, and still refused by the fit if they get in anyway.

Today PutOutSampMtx accepts an output matrix holding NaN or infinity: the current test puts such a matrix, gets 0, and only Solve returns 1. A failed Solve also does not undo what it did on the way. The correlation-cache test shows a failed kernel search leaving the kernel moved. A fit that fails late, for instance on outputs of 1e200, has by then recomputed the output scale vectors and may have estimated a kernel. Those outputs give an output factor of 1 because they are above 1e30, and a process variance beyond the double range. The model ends up KrigingSolveRequired but with state from an attempt that never succeeded.

The cause is that Solve writes into the model's members as it goes: scale vectors, kernel, the KernToEstimate flag, coefficients, trend type and SolveCount. No failure path puts them back. Checking everything up front cannot cover it. A variance overflow or a failed final correlation build is only known deep inside the fit. So I want Solve to take a copy of that state on entry and restore all of it on any failing return, leaving only the status as KrigingSolveRequired. Restoring the kernel is a deliberate change, and the correlation-cache test elsewhere has to switch from expecting a moved kernel to expecting the old one, with CorrStale still set.

For non-finite outputs I refuse at PutOutSampMtx, with the same message naming PutInpSampMtx and PutOutSampMtx that the refusals test expects. I also keep the check inside the fit, because a derived model can write OutSampMtx directly. The fit must then still return 1, leave the status KrigingSolveRequired, and never compute a NaN MLE.

The edge cases are in the details of what is restored. KernToEstimate must come back true if it was true. The new test forces that by calling PutNumVar(3) and then PutNumVar(2), then giving X and the large outputs again. A failed attempt would otherwise consume the request, and the mended model would silently keep a stale kernel. SolveCount must not move, because a failed solve is not a solve. The trend type must be restored too, probably because the fit can change it along the way. Scaling has to be ScaleInputsOutputs with a first output scale not equal to 1, so that a failed recomputation to factor 1 would actually be visible.

In the tests, the existing non-finite test becomes a loop over NaN and infinity. For each value it checks that PutOutSampMtx returns 1. It then writes the bad value straight into OutSampMtx and checks that Solve returns 1, the status, and that MLE is not NaN.

The new test solves a quadratic-trend model first and records the output scale vector, kernel vector, correlation and trend coefficients, polynomial type and SolveCount. It then gives the 1e200 outputs with a kernel estimate pending and expects Solve to return 1. Every recorded value must compare equal afterwards, KernToEstimate must still be set, and putting back the original Y must let Solve return 0 again. That last step matters most, because it shows the restored state is a working model and not just matching numbers.